The preview placement can be fooled by silence. When B has digital silence at the place the last known offset points to, a silent block, or a block with one silent channel, is taken as "still in place" and reported as placed, even though silence confirms nothing. A separate problem: if slot B is given a new capture while a search for the old one is running, that search should stop without reporting anything. The next block of the new B should then be searched for, and a later request about the old capture's block should get a fresh search. Both behaviours need test coverage.

The preview tests work from a fixed set of B captures and a set of block sources. A row asks for one block after another and checks the offset returned and the reported outcome. Today nothing puts B's own silence under the last known offset. So nothing checks what the in-place shortcut does there. That shortcut re-confirms a block at the previous offset without a new search. Probably it compares the block with B at location plus that offset and accepts a match. Silence against silence, or one silent channel against B's silent channel, matches trivially. It should not count as confirmation.

I want a B with a long silent stretch inside music, so I add a gapped capture. It is four seconds of music with both channels cleared from sample 48000 for 2 * 48000 samples. A first block from B at 40000, asked at location 0, is placed at offset 40000. The next blocks are asked at location 20000. The offset then points to 60000, inside the gap. A fully silent block must not be placed there: the call returns none, and the reported outcome still reads placed from the earlier answer, which the row expects. A block that is silent on the left and holds music not in B on the right, and its mirror, must come out notFound. Those two need new sources that I add to the block generator, silentLeft and silentRight. Each uses the existing elsewhere music on the other channel. A row covering one channel alone catches a check that requires only one channel to agree. Last, a genuine block from B at 41024, asked at location 1024, must come back at 40000, so the offset survives the silent interlude. The outcome it reports at that point is still notFound.

The second gap is a replaced B. The hook already lets a test hold a worker at a point, so I hold the first searchBegins on a gate. While the search is held, I load a new capture into slot B, then release it. The search for the old capture must end without telling anything. That means searching goes false, searchOutcome is Outcome::none and the known offset is none. Otherwise a stale answer about a capture the slot no longer holds could be shown against the new one.

The follow-ups matter as much. A pass may still be rendering the old capture's block, so asking about it again must start a fresh search that runs to the end and places it at 20000. It must not be refused because a stopped search for it exists. After that, a block from the new B at 30000, asked at location 10, is placed at 29990. Counting searchBegins pins this down: two searches after the re-ask and three after the new B's block. The hook also has to bump the scan, spectrogram and analysis generations as the other tests in this suite do, so their bookkeeping stays consistent.

The session code must change to match. The in-place confirmation must refuse a block or channel that is silent where B is silent. A search must be tied to the capture it was started for, so it can be dropped when the slot lets that capture go. I still need to check how the search thread learns of the replacement. It is probably through the capture pointer held by the session under its mutex.

Edge cases to keep in mind: the silent block's expected outcome is placed only because the outcome field is left over from the row's first ask. The newB ask uses a nonzero location, so the test proves the offset is computed against the new capture rather than reused.